The test helpers for set files are too thin for tests that run across all ten record editors. Today every test has to pass a record's size, name offset and name width by hand. Test fixtures each write their own set on disk, and paths are taken only as strings. This leads to repeated, error-prone constants. It also means there is no independent statement of the record layouts to catch a wrong constant in the program. I want the shared test support to know every record file's layout and to build records and whole sets from just the file kind. It should also accept filesystem paths directly, so that the editor and app tests stay short and consistent.

Right now the helper header offers MakeRecord(size, index, nameOffset, nameWidth, name, seed). It also has WriteBytes and ReadBytes on std::string paths, and Concat over records. Any test needing an Object or Sensor record has to repeat the layout numbers. The app fixture keeps its own WriteSet. Parameterized tests over every editor will need the layout of all ten set files, and scattering those numbers invites copying them from the program itself. That would defeat the point of testing.

So I'll put a hand-written table in the header, one entry per SetFile: record size, name offset and name width. For example, Object is 344 bytes with the name at 2, 20 wide, and Object3D is 956 bytes with the name at 0. ShapeOf looks an entry up and throws a logic_error for a file kind missing from the table. MakeRecord then only needs the file, the index, the name and an optional seed (default 7). One edge case matters: 3D objects have no index field, so the index must not be written into their first two bytes, or it would clobber the name at offset 0. The header now includes SetFileNames.h and brings SetFile into scope for this.

Writing whole sets moves here too, as WriteSet(directory, files, letter) plus SetFilePath. WriteSet creates the directory when it is missing, writes the supplied files, writes every other file empty including the ship-based aircraft file, and returns the object file's path. The app fixture's own WriteSet and its message-box plumbing can then go, though I still need to check every caller in that fixture. WriteBytes and ReadBytes take std::filesystem::path, and their error text uses path.string(). FileNamesIn returns a directory's entries sorted, for tests that check what got written. TempDir switches to mkdtemp. Its destructor also restores owner permissions before removing the directory, so tests that make a directory read-only still clean up.

Tests should pin down that untouched Apply and Exit leave every stored byte the same, including awkward float bit patterns. They should also check that each control changes only its own bytes, which works only if the shapes table is right independently of the program.